The colour swatch class used by the graph constructor dialog is only forward-declared in the dialog's header. Its full definition lives privately in the implementation file. Code that includes the header cannot construct a swatch or see that it is a TPanel. The type should be complete and usable wherever the header is included.

Today the source file defines TColorSwatch inline as a subclass of TPanel. Its Paint override calls TPanel::Paint. It then draws a lowered bevel: a gray polyline along the left and top edges and a white one along the right and bottom, using Width()-1 and Height()-1 as the far coordinates. The header only says `class TColorSwatch;`. That is enough for pointers inside TGraphConstructorF, but anything that needs the complete type cannot see it. This includes unique_ptr destruction in other translation units, member access, and treating it as a TPanel.

I'll move the class declaration, with its comment, into the header. The header then needs toolkit/panel.h. The header keeps only the Paint declaration, and the body moves out of line into the source file. The source file now gets TPanel through the header, so its own panel.h include can go. The drawing itself stays identical. I should check that TCanvas is visible through panel.h where the header declares Paint. I should also check that nothing else defines a class with this name. A build of every file that includes the header is the main test, together with a check that swatches still paint the same bevel.